The PDF benchmark has two gaps. First, `savePdf` now takes a parent window for its progress task, so the benchmark's call has to pass one. Second, the benchmark writes each PDF into a temporary folder that is thrown away, so nobody can open the output to check it. Someone running the benchmark should be able to keep the last generated PDF at a path they choose, without changing the timing runs.

The benchmark loops `size.repeats` times. Each pass writes `liste-<run>.pdf` into a `QTemporaryDir`, times the `savePdf` call, and prints the row count and file size. When the program exits, the directory is deleted, so no output survives. The library now declares `savePdf(table, day, path, QWidget* parent)`, which shows a task window over the parent. The benchmark has no window, so I pass `nullptr`, the same thing the tests now do for `saveCsv` and `savePdf`. Whether the progress chooser adds cost with a null parent still needs a look, because that cost would land inside the timed span.

To keep a result, I read an environment variable, `TERNAVOLK_BENCH_KEEP`, after the loop has finished. This keeps the copy out of the timings. I then `QFile::copy` the last run's file, index `repeats - 1`, to the given path. An environment variable avoids changing the argument parsing that benchkit probably owns. `QFile::copy` refuses to overwrite an existing file, and the benchmark ignores a failed copy. Both behaviours are acceptable for a diagnostic aid, and the comment tells the user how to use it.